Several places borrow the screen's device context with GetDC and give it back by hand with ReleaseDC, and painting code pairs BeginPaint and EndPaint by hand. Any early exit or exception between the two calls would leak the context. Each borrowed context should be released on every path out.

In the font enumeration helper, Faces, I call GetDC(nullptr), pass the result to EnumFontFamiliesExW, and then call ReleaseDC myself. The pixels-per-inch lookup, the ApplyFont fallback and PaintContainer's BeginPaint/EndPaint follow the same pattern. Today nothing between acquire and release throws. Still, the callback pushes into a std::vector, and an allocation failure there would skip the release. The pairing also depends on each future edit keeping it intact.

I am adding two small non-copyable owners, TWindowDC and TPaintDC. They acquire in the constructor and release in the destructor. TWindowDC defaults to no window, which means the screen, and only releases a non-null DC. I am not writing a generic scope-guard lambda, because these two wrappers read more plainly and cover both kinds of acquisition. In Faces the wrapper only has to last through the EnumFontFamiliesExW call, which a temporary would also do, but I bind it to a named local. A test should check that the face list is unchanged and that no GDI handles leak over repeated calls.